When reading typeset PDFs, the "fi" and "fl" ligatures come through as single glyphs, and apostrophes come through as right single quotes. Words like "first", "flower" and "It's" then don't match what the word counter expects. The extracted lines should contain plain letters and the ordinary apostrophe.

ReadPdfText hands each decoded text line to the sink. As far as I can tell, it passes characters through as the font's text mapping gives them. In typeset documents that mapping yields ligature code points for fi and fl and U+2019 for the apostrophe. The word counter downstream probably only knows ASCII letters and the plain apostrophe, so "first" or "economy's" get split or go unrecognized. The fix belongs where glyph text becomes line text. I will expand the fi and fl ligatures, and likely the other common Latin ones, into their letters, and fold the right single quote into "'". Doing this in the reader keeps every consumer consistent. Patching the word counter instead would fix only one consumer.

I need a small typeset.pdf fixture that uses real ligature glyphs and a curly apostrophe. The test must pin down the exact lines "The first flower of the field" and "It's economy's sake", and that the result is kDone. I should also check that the hyphen-joining logic still sees the expanded letters when it looks up a joined word.